In the planning grid, the only way to assign a driver to a skip rental is to drag the driver's chip from the strip onto the rental's bar. Someone working with the keyboard alone cannot do it. The bar's context menu, which already opens with Shift+F10, should also offer the drivers, and choosing one should have exactly the same effect as dropping that driver's chip, including the messages shown when nothing changes or the assignment fails. Inactive drivers should be offered too, because the strip offers them. Names must appear as typed, even when they contain "&" or markup.

Today `ouvrirMenu` builds a menu with the details, "Dupliquer en rotation", a separator and "Supprimer". The driver assignment lives only in `dropEvent`. There, once the rental is found and is not deleted, the code calls `m_actions->attribuerChauffeurDepose(l, id)`, updates the viewport, and then shows either `forms::showError` or an "Aucun changement" notice. Nothing in the menu reaches that path, so a keyboard user has no way to assign a driver.

I'd rather not copy that block into a menu lambda. Two copies of the error and notice handling would drift apart. So I move the tail of the drop into a private `attribuerChauffeur(location, chauffeurId)` that both the drop and the menu call, and I declare it in the header. It repeats the null and `isDeleted()` guard, because a menu action can fire after the rental has been deleted while the menu was open. I don't need a separate way to choose between pose and removal. `attribuerChauffeurDepose` already decides that for a drop, so the menu inherits the same rule.

The menu gets a "Attribuer au chauffeur" submenu named `menuChauffeurs`, placed before the separator. It is filled from `m_context->fetch<Chauffeur>()` in the order returned, which I take to be the strip's order; that probably deserves a check. Inactive drivers stay in the list. Each label is "prénom nom", simplified, with a fallback for an empty name, truncated with `quotedBeginning(…, 60)` so a long name doesn't widen the menu. Any "&" is doubled so it isn't read as a mnemonic. Each action captures the driver's id rather than the pointer. If there are no drivers, a single disabled entry points the user to "Liste des chauffeurs", so the submenu is never empty.

The existing test listing the menu's texts needs the new entry. A new keyboard test should do the following: open with Shift+F10, go down to the submenu, press → and Return. It should check that the first choice sets `chauffeurPose` and the second choice, an inactive driver named with "&" and "<b>", sets `chauffeurEnlevement`. It should also check that the labels read literally, that the context holds no pending changes, and that focus returns to the grid once the menu closes.